The tests still refer to scan kinds by the old macro-style names: SCAN_KIND_ANALOG, SCAN_KIND_HISTOGRAM, SCAN_KIND_TABLE, SCAN_KIND_PANEL, SCAN_KIND_PVST, SCAN_KIND_LEAK and SCAN_KIND_SPLIT. The scan-kind identifiers are being moved to a new naming, and every test that builds or checks a scan by kind has to follow. The export, file, log, analysis, histogram-run and line-fault suites should keep their behaviour and their generated test names. Only the spelling of the kind values should change.

In this file the export cases and the file fixture name scan kinds through the SCAN_KIND_* identifiers. ScanExportTest runs four ExportCase entries, an analog and a histogram case for each of the old and new text forms. Its name generator compares the kind with SCAN_KIND_ANALOG to choose between "Analog" and "Histogram". ScanFilesTest::SetUp builds an analog scan. The scan-kind values are being renamed: analog becomes kAnalogKind, histogram becomes kBarKind, and the table, panel, PvsT, leak and split kinds get matching k…Kind names. The old spellings have to go from every test that uses them.

I am only swapping identifiers. I am not adding aliases that keep the old names alive, because that would leave two spellings side by side. I keep the visible strings as they are, including the "Histogram Scan Setup:" header and the "Histogram" part of generated test names, even though the constant is now kBarKind. Those strings come from the exported text and from the existing test naming. Renaming them would change what the tests check and how they are reported, and that is a separate question. The expected lines for each case stay exactly as written.

The same replacement goes through the other suites: the spectrum-log full-disk tests, the channel-log tests (table, panel, PvsT), the analysis tests, the log tests (analog, histogram, split log settings), the histogram run fixture and the line-fault mode table. Any other uses in the project still need a search, probably including ScanFixture::Build and GetScanKind's callers. The existing tests are what verify this: they should all compile and keep their names and results.